When dithering is on, the per-cell attribute choice sometimes picks an ink/paper pair far from the cell's actual colours. For example, a dark green cell comes out as black and white. The dithered output should keep colours that look like the source, not just pairs whose line happens to pass near it.

Right now bestCell scores each ink/paper pair, at both brightness levels, against the cell's 64 pixels. Without dithering, each pixel costs its distance to the nearer of the two colours. With dithering, each pixel costs only its squared distance to the segment between the two colours, with the projection parameter t clamped to [0,1]. That rule is blind to where along the segment the pixel lands. Any grey-ish or desaturated pixel lies close to the black–white diagonal, and a dark green sits near its dark end. Black and white can therefore tie with or beat the green pair, even though the dither would have to be almost entirely black with a few white dots. The hue is lost.

I'll keep the line distance as the main term and add a small share, 0.3, of min(d[a][i], d[b][i]), the distance to the nearer endpoint. That is the same quantity the undithered path already uses. Pairs whose endpoints are near the cell's colours then win ties, and mid-line mixtures are still allowed. Making the cost purely nearest-colour would throw away the benefit of dithering, so I'm not doing that. I still need to check that d holds squared distances on the same scale as er² + eg² + eb². I also need to update the comment above bestCell. A test should check that a uniform dark green cell picks a green ink or paper rather than black/white, and that a true 50% mixture still picks its two source colours.